The option bits of ZRKOptionFlag are defined in more than one private header. The in-band functions carry one set, and this page-0x43 header carries its own detail-list selection bits, so the same values are spelled in several places and can drift. Give the in-band and out-of-band copy functions one shared set of option-bit names in the public header, documenting the bits that mean different things to list and session functions. Drop the private copies.

Today this private header defines four detail-list selection bits of ZRKOptionFlag that the page 0x43 CDB reads: ZRK_OPT_LIST_SEL_01, ZRK_OPT_LIST_NO_CLUSTER, ZRK_OPT_LIST_FAILOVER and ZRK_OPT_LIST_SEL_10. Another private header holds the in-band bits, and the public header has none. I want every option bit to live once, in the public header next to the input records. If these macros stayed here, any file that includes both this header and the public one would get duplicate definitions. They might be identical today, but they are a maintenance trap. So I remove them and leave a comment pointing readers to the ZRK_OPT_LIST_ bits of the public header. Some bits overlap: 0x1000000 is ZRK_OPT_LIST_SEL_10 for lists and ZRK_OPT_VVOL for session functions. I keep both names rather than forcing one meaning.

ZRK_SUPPORT_DATA_LEN goes as well. The other header's SUPPORT_DATA flag-offset macros are being dropped at the same time, so its users probably no longer need it. That still needs a grep. Every file that used the removed option-bit macros must now include the public header. A test should confirm that the list selection bytes the page 0x43 CDB builds keep their values and that everything compiles without redefinition warnings.